The renderer counts a draw call and vertices for every primitive command that has a program state and a primitive. It does this even when the primitive draws nothing, for example with a bad range. The draw statistics should count only draw calls that actually happen.

Today PrimitiveCommand::execute returns nothing. So Renderer::executePrimitiveCommand runs it and then guesses: if the command has a program state and a primitive, it adds one batch and the primitive's count, clamped at zero. That guess is wrong whenever DrawPrimitive::draw gives up. This happens without streams, with a negative range, with a range past the index buffer, and now also with a range past the smallest vertex buffer. Those cases draw nothing, yet they still get counted. The cause is that the caller has no way to learn whether the draw happened.

I'll have execute return a bool, passed up from DrawPrimitive::draw, which is becoming a bool too. The renderer then counts only on true. I prefer this to copying draw's range checks into the renderer, because two copies of those checks would drift apart. Once the draw has really been made, the count can't be negative, so the clamp goes away. The header comment needs to say that counting happens only when the call was made. A test should pin this down: a primitive with a negative start, or with a range past its buffer, adds no batches and no vertices, and a valid one adds one batch and its count.